Two of the sleep tests in the DspGraph suite build the same small graph by copying the same lines. That graph is a ramp, told at sample 4 to stop streaming, feeding a signal recorder. "sleeping part holds its last sample" and "a part woken again holds its new last sample" each carry their own copy. When the fixture changes, both copies have to be edited the same way, and it is easy for them to drift apart. The setup should live in one place, and each test should state only what sets it apart.

Right now SleepingPartsOutputsHoldItsLastSampleFromTheNextBlock and APartWokenAgainHoldsItsNewLastSampleWhenItSleepsAgain each create a 48000 Hz, 8-sample DspGraph. Each adds a Ramp node with a bool pin 0 and an audio pin 1, adds a one-channel SignalRecorder, connects ramp pin 1 to recorder pin 0, and schedules true on the ramp's pin 0 at sample 4. After that they differ. The second test also schedules false at sample 60 to wake the ramp, and runs 16 blocks instead of 5. The setup is duplicated word for word, which is the problem.

I'll pull the shared part into a helper in an anonymous namespace. It takes the graph by reference and returns the ramp's node index and the recorder pointer as a pair, so the tests can unpack them with a structured binding. The recorder's own node index is only needed for the connect call, so the helper keeps it inside. The graph itself stays in each test rather than moving into a gtest fixture class. Graph construction is one line, and the block size and sample rate stay visible where the expectations depend on them. A fixture would also mean renaming TEST to TEST_F and reshuffling neighbouring tests for little gain.

The order of operations has to stay exactly as it is. The sample-4 event is scheduled inside the helper. The second test's sample-60 event is scheduled afterwards, as before, so both events are still queued before any block runs. The assertions stay unchanged, and the tests should behave the same: the ramp sleeps after its stop event and holds its last sample into following blocks, and once woken it holds its new last sample when it sleeps again.